The command-line test for three simulated units in off-line mode checks only that each unit reports OK=1, NG=0. It never checks which serial numbers the units give their chips. Units in off-line mode are meant to number chips independently: each starts at its own number and steps by the unit count, so numbers never collide. The test should run a second chip on each unit and prove that the numbers interleave and that none repeats.

Today the test waits for the "C1…C3 : OK=1, NG=0." lines and then checks that the window is still visible, that ResDW.Txt is absent and that no message boxes appeared. Nothing looks at the numbers actually programmed. OfflineProgrammer advances nextSerial_ by header.snStride after each good chip but keeps no record of past values. NextSerialNumber alone could show the stride, but it cannot show that each number handed out was distinct. So the simulator has to remember each serial given on a kDone result, and only when SerialNumberOn is set. ServedUnit exposes that list, returning an empty list outside off-line mode. A console verb, "serials", prints one "serials N: …" line per unit. SimProcess also needs a way to read stdout lines by prefix, buffering partial data and skipping lines that don't match. It should throw on the hang guard rather than block.

In the test I first wait for OK=2 on all three units, so each list holds at least two entries before I ask. Then I send "serials" and parse each unit's line. The header uses SnValue 0 and SnStep 1, so unit k's first number should be k−1 and its second three higher. The stride equals the unit count. I require at least two entries, with the raw line as the failure message. Finally I gather every unit's numbers, sort them and check with adjacent_find that no two are equal. That pins down both the interleaving and the absence of collisions.